The port-listing tests build a fake sys/dev tree in a fresh temporary folder for each case, but nothing ties the folder's lifetime to the test. After a run, those folders are probably left behind in the temp directory and pile up with every run. Each test should own its folder and have it gone when the test ends, pass or fail.

Each of the three SeznamPortu tests calls qxtest::CistaSlozkaTestu("qx_porty_") and gets back a plain fs::path. The first two pass it straight into the FalesnySystem constructor. NoTreeNoPorts keeps it as a const path and joins "sys" and "dev" onto it for SeznamPortu. A bare path has no owner, so cleanup probably depends on something outside the test, and a failing assertion leaves the folder half built. The DesktopProgram paths test uses the same helper in the same way.

I want an object that owns the folder: qxtest::SlozkaTestu, built from the same prefix, held as a local for the whole test and, I expect, removing the tree when it goes out of scope. Cleanup then also happens when an ASSERT returns early. Only the declaration changes at each call site. FalesnySystem must still accept the object and the k / "sys" joins must still work. That needs either a conversion to fs::path or an operator/ on the new type, and I still need to check which one it offers. In the first two tests the object has to be a named local declared before s, not a temporary passed into the constructor. Otherwise it would be destroyed, and the folder with it, before the test body runs. Declaring it first also means s is destroyed before the folder is deleted. What the tests check about the listed ports stays as it is. The DesktopProgram test gets the same treatment, and a check that the folder is gone afterwards would pin down the cleanup.